Saving the session's aliases rewrites the per-user database configuration file from the session's own alias list. Whatever the session did not touch, such as comments, other lines or bytes that are not UTF-8, probably does not come back as it was. Such content should stay in the file unchanged. Also, adding an alias whose folder name contains a line break should fail with a clear message that names the alias and the folder.

Today TSession keeps a private Alias struct (a name plus a TStrings of parameters) in a QList. Load copies only the name and params of each AliasEntry from ReadAliasConfig into that list. SaveConfigFile therefore has nothing but aliases to write, and anything else the reader met is probably dropped. I want the session to hold the whole AliasConfig that the reader returns and hand it back to the writer, so untouched parts are written as they were read. That means the header includes AliasConfigFile.h, the private struct goes away, Find returns AliasEntry*, and the member becomes config_. A newly added alias has no place in the file yet, so AddStandardAlias appends it with -1 and an empty extra field.

A folder's name can contain '\n' or '\r', but the file holds one parameter per line. CheckParamLine rejects such a line today, but with a message that says nothing about folders. I will pass it the alias name and, for a PATH line, raise an EDBEngineError that shows the folder readably. The header comment has to say so. Tests should write a file holding comments and non-UTF-8 bytes, add an alias, save, and compare the other bytes exactly. They should also check that a path with a line break raises and leaves the file alone.